The main form has no auto-ID page yet. It needs one, with a top-bar image and its own buttons and fields, drawn in the same colour scheme as the rest of the top bar. Until it exists, users have no place in the form to run auto-ID.

The auto-ID page is being wired in elsewhere. Its form file is read alongside Main.dfm, it registers its own handlers, and it adds handlers for hover and click on Image_AutoID, for its buttons, and for a key press in its edit field. For colouring I have HighlightColour today. It raises every channel by one scalar `amount` and holds each at 255, so no channel carries into the next. The new page wants a tint that differs per channel, so one amount is not enough. I'll add AddColour, which takes the per-channel amounts from a second TColor, `delta`. It walks the three low bytes and adds the matching byte of delta to each. Each sum is capped with std::min at 255u, then shifted back into place. A single integer add would carry between channels, which is why I don't use it.

The top byte is the system-colour flag, so it is copied from c alone and delta's top byte is ignored. The declaration sits in the header next to HighlightColour. I should check that this file includes <algorithm> for std::min. Tests should pin down three things: a channel that saturates at 255 leaves its neighbours untouched, a zero delta returns c unchanged, and the high byte of c survives while delta's high byte has no effect.